In the palette import dialog, pressing Return after typing a category into the editable category box does not confirm the dialog, although Return confirms it everywhere else in the dialog. Users who type a new category and press Return expect the palettes to be imported under that category. Also, the import report should appear only once the list already shows the new entries.

Right now askImportChoice connects the button box's accepted signal to the dialog's accept, but the editable category QComboBox consumes Return itself. It takes the typed text into its items and stops the key there, so the default OK button never sees it. I'll connect the line edit's returnPressed to the OK button's click. I'm using a queued connection so the combo box first finishes taking the text, which lets the chosen category reflect what was typed. Connecting directly to QDialog::accept would skip whatever the OK path does. Clicking OK keeps Return equivalent to pressing the button.

In importPalettes, the success message currently appears before refreshFilterLists and showAllEntriesSelecting. Since showMessage is probably modal, I'll move it after both so the new rows are visible behind it.

The test should select the box's existing text, type "Garten", and press Return. It should then check for exactly one message, four stored rows, and "Garten" as the first field of the fourth row, the first new row. That pins down both the confirmation and that the typed text, not the old selection, is used.